The site view's details pane says nothing about what the receiver is actually tuned to or locked on. With DVB-S2 carriers now in the picture (modulation, code rate), the user can't tell from the site view what the receiver is doing. The details should show that, and keep it current.

Today SiteView::showDetails builds the details from the site's own geometry. That covers the pointing figures for the chosen satellite and then the polar mount block: declination offset and arc top elevation. Nothing about reception reaches the view. I'll give SiteView a setter taking the reception as ready-made lines, one per fact, and keep them in a member. The session can then format tuned and locked formats however it likes, and the view stays ignorant of hw::SignalFormat.

The setter returns early when the lines equal what is stored. That matters because the caller probably pushes this on every status poll, and rebuilding the details text each time would be wasteful. When the list is empty, no blank separator and no block appear, so a view with no receiver looks as it does now. The block goes after the pointing lines and before the polar mount section. A test should check that identical lines leave the details untouched, that new lines show up, and that an empty list adds nothing.